The fat/lean pie in the body composition analysis box and on the hard copy gives wrong shares when a record stores its lean mass in a different unit from the fat mass. The slice marks then contradict the printed fat and lean percentages next to them. The pie and its marks should always agree with the printed shares, however the masses were stored. This needs test coverage using such a record.

Today both views fill the pie by adding `fatMass().value()` and `leanBodyMass().value()` as raw numbers. The mark handler then divides each slice by the sum of those raw values. If fat is in kilograms and lean is in pounds, the sum mixes units and the percentages come out wrong. The rotation angle already uses `percentageOfWeight`, which has a comment saying it works in one unit, so only the slices and marks are wrong. I plan to move the filling and the mark text into shared helpers used by both views, so that they cannot drift apart again. The hard copy and the analysis box keep their own mark formats, "##0.#%" and "##0.# %".

To test this, the record builder must be able to write such a record. It currently writes every mass in `storedUnit`. I am adding an optional unit for the lean mass only, at index 1 of the mass loop. When it is unset, the builder falls back to `storedUnit`, so existing specs write the same bytes as before. A shared fixture gives 80 kg with 16.39 kg fat and the 63.61 kg lean mass in pounds (unit 1). The tests should check that the fat and lean captions read in kilograms and that the marks read Fat 20.5 and Lean 79.5 in each view's format. They should also check that the rotation stays at 135.